When a window is shown, the work waiting for it to be "on screen" (such as dropping the splash) can run while the window still shows only its background colour. The page's two frames have run, but the web view can paint before those frames reach it. On-screen work should wait until the window has actually painted the page. A page that never draws must still not hold the splash forever.

Today a single `on_screen_` flag is set once the map event has fired and the page has answered a two-frame `requestAnimationFrame` script through `webkit_web_view_call_async_javascript_function`. After that, `once_on_screen` runs its callbacks. The cause of the problem is that the page's frames run in its own process. The web view may paint before the first of those frames has arrived, so the window shows only its background even though the page reports that it has drawn.

I am replacing the flag with a small progression, `Showing`: hidden, page_frames, page_content, last_paint, on_screen. It is driven by an after-handler on the view's `draw` signal. After a paint, I schedule a look at what the web view holds: I draw it off screen, scaled down by `kContentLookScale`, probably through the new painted_content helper, and check whether it holds more than the background. `looking_` marks that off-screen draw so that `on_view_painted` ignores it. Once content is found, one more real paint puts it on screen. Only the paint proves that the content is visible, so I wait for it rather than for the content check alone. A timeout bounds each wait, `kPageContentWaitMs` and then `kLastPaintWaitMs`, so a blank or broken page still counts as on screen.

The edge cases are an unmap in the middle of the sequence and the window's destruction. `stop_showing` must remove the idle check and the wait source in both cases, and the destructor calls it. `once_on_screen` now tests for `Showing::on_screen`. A test should cover a page that never paints (the timeout still fires), content that appears late, and an unmap mid-way followed by a fresh map.